The application's window classes still carry cryptic "TF"-prefixed names such as TFParGen, TFSoftOptions, TFBoot and TFOrdalisFirmWare. None of them says what the window does. Someone reading the code or a stack trace cannot tell that TFParGen is the communication-settings window.

The classes should get descriptive names across the project. The communication-settings window should be named after its purpose. Nothing visible may change: window behaviour, layout, object names and signal wiring stay as they are. Only the code becomes easier to navigate and maintain.

The communication-settings window is implemented as the class TFParGen, derived from FrameWindow. Its constructor sets the object name "FParGen" and calls FormCreate. FormCreate fills L_SW_Code, wires Btn_OK to Btn_OKClick and Btn_Cancel to reject, builds the scroll area P_Panels and calls Set_Lang. The remaining members build and position the four collapsible panels: Ethernet connection, LoRa, Modbus master and Ethernet. Others load and validate the Communication_Parameters through fill, values and Controllo_Dati, and others handle the mouse wheel and resizing. Every definition in this file is qualified with TFParGen::, and the two connect calls take member pointers through that name.

The problem is only naming. "TFParGen" tells a reader nothing about the window, and the other windows share the same opaque scheme. I am renaming them together so the project stays consistent, with TFParGen becoming CommSettingsWindow. Alongside it, TFSoftOptions becomes OptionsDialog, TFBoot becomes UpdateWindow and TFOrdalisFirmWare becomes MainWindow.

I am deliberately limiting this to the class name. The member functions keep their current names: FormCreate, Set_Lang, Btn_OKClick, the RePosition_Object_* helpers, Controllo_Dati and the rest. Renaming them too would widen the change a lot and risk mistakes in a purely mechanical pass. They can be tidied separately if that is wanted. For the same reason, the string passed to setObjectName stays "FParGen". Object names may be relied on elsewhere, perhaps by tests that look widgets up with findChild, by stylesheets, or by saved settings, so changing them could alter behaviour. The options dialog follows the same rule: its member PageControl1 can become m_pages while its object name stays "PageControl1".

The things that must change together are these. Every out-of-line definition in this file has to use the new qualifier. The two connect calls need &CommSettingsWindow::Btn_OKClick and &CommSettingsWindow::reject. If one is missed, the build fails, which at least makes a missed spot loud rather than silent. The class declaration in the header has to be renamed, along with any include guard or forward declarations that mention it. The main window's Create_Windows builds every window and has to construct the new type. Its member m_parGen can become m_commSettings, and the other window members move to matching names. Any tests or other code that name TFParGen, or reach the window through the main window's accessor, still need a look and an update. A project-wide search for the old name is the only reliable check.

The edge cases are mostly about what must not shift. The eventFilter override and its fallback to FrameWindow::eventFilter are unaffected. The same holds for resizeEvent calling FormResize, and for m_loading guarding the data-rate refill. They change only in their qualifiers. Nothing in the logic, the constants such as ClientWidth and ClientHeight, or the panel ordering in Order_TAB_Panels is touched.

For testing, a clean build of the whole project is the main proof, since a leftover reference to the old name fails to compile. The existing window tests should pass unchanged apart from the type name. A check worth pinning down is that the window's object name is still "FParGen" after construction. Another is that clicking OK still runs validation through Controllo_Dati, which confirms the renamed connect calls wire the same slots.